The options-completion test only treats "rix" and "catalogue" as commands with subcommands. Any other command whose usage lines name a subcommand gets all its subcommands merged into one row. Per-subcommand option checks are then lost. The test should find subcommands from the usage text itself, so new ones are covered without editing the test.

At present optionsAreThoseOfTheUsage_data walks usageLines() and keys each line by its first word. It uses the first two words only when the command is literally "rix" or "catalogue". So when another command gains subcommands, all of its usage lines pile into one entry under the bare command name. The expected options become the union across subcommands, and the test stops checking that each subcommand offers exactly its own options. Adding names to the hard-coded comparison would work until the next command grows subcommands.

I'd rather infer it from the line. If the second word is a plain lowercase word made of letters and hyphens, it is a subcommand. Options start with "-", so they don't match. Placeholders probably use brackets or angle brackets and also fail the match, but I need to check that the usage text really writes them that way. A bare lowercase argument name would be mistaken for a subcommand. I'll update the comment to say "such as rix new" rather than naming the two commands.